In the test fixtures, an `if` statement whose body is a single `ASSERT_*` or `EXPECT_*` macro has no braces. The style should be consistent across the test suite. Every such body, including the one in `table_in`, should be wrapped in braces so readers and style checks see one clear form.

In `OrderWindowTest::table_in`, the `open` flag is true when `table_state` is "使用中" or "超时了". When it is true, the helper inserts a 账单 row under `kSerial`, using the given `deposit` and `deposit_typed`. That `ASSERT_TRUE` runs over several lines but hangs off a bare `if (open)`. gtest assertion macros expand to more than a simple expression. Using them as an unbraced if-body is a known source of dangling-else warnings, and it is easy to misread. The same pattern exists in the main-window tests: the balloon position check and the conditional 桌台 insert. Those get braces too, so the suite follows one rule.

This is purely a formatting change. I keep the condition, the SQL text and the bound values exactly as they are, so `table_in` behaves the same. I don't restructure the helper, for example by early-returning when the table is not open. That would mix a logic edit into a style sweep. No new test is needed; the existing order-window tests should pass unchanged.